At the gate, one gift list serves every owner in turn. When staff scroll down one owner's gift list and the next owner is looked up, the new list keeps the old scroll position. Its header reading "待发放礼品：" and the first gifts are out of sight, or the list sits oddly when it is short. Each new owner's list should open at its top. Reloading the same owner's list after a gift is handed out should keep the current scroll position, so staff do not lose their place.

Today the gift list's table view keeps its contentOffset no matter which gift items it is given. setGiftItems is called in two situations: with a different owner's gifts, and with the same list again after setGiftStatus and reloadData, when a gift has just been handed out. Both paths probably end in a plain reload of the table, so the offset from the previous owner carries over. An always-scroll-to-top fix would be wrong, because it makes the view jump after every hand-out while the person is still working through the same list. The list has to tell "new owner" apart from "same owner, refreshed". The most likely way is to compare the incoming items' identities, their gift ids, with the current ones. Only when the list really changes does the offset go back to zero.

Edge cases matter. The next owner's list may be long enough to scroll, or so short that it cannot scroll at all. In the short case, an offset left over from the longer list must still be reset rather than clamped somewhere odd. Any drag deceleration still under way also has to stop, so it cannot push the offset away from zero after the reset.

The test should build a list of twelve gifts and drag it until the header is off screen and the offset is past 100. It then marks gift 8105 as handed out, reloads, and passes the same items back in, and checks that the offset is unchanged. Next it gives a fresh set with other ids, eight in one run and two in the other. It checks that the offset is exactly 0, the header sits at or below the table's top, and the first new gift, 礼品8200, is present.